When dunvel-watch is started under a very low open-file limit, it fails somewhere in the middle of starting up. It may die while setting up its loops, socket, endpoint or handshakes, or a sanitizer's own checks may fail instead, and the error it prints does not point at the real cause. It should instead check at the very start whether it can open enough descriptors. If it cannot, it should print one clear line saying so, with the numbers and how to raise the limit, and exit with a failure status.

Right now watchMain parses the options and then goes straight into the try block. That block catches whatever a refused resource throws (descriptors, threads, memory) and reports it through resourceProblem after the stack has unwound. With a tiny RLIMIT_NOFILE the failure lands at an arbitrary point in startup. Sometimes it isn't even our own code that fails but a sanitizer that needs descriptors too. The catch path cannot turn that into a useful message. So I want a check before anything is opened, and a fixed floor of 32 free descriptors. That covers the loops, the socket, the endpoint, a host and a few handshakes, with room to spare.

For the check I read the soft limit with getrlimit and count the entries in /proc/self/fd with a non-throwing directory_iterator that takes an error_code. Free is the limit minus the open count, clamped at zero. The check has to be conservative. If getrlimit fails, if the limit is RLIM_INFINITY, or if /proc can't be read, I return an empty string and let startup go ahead rather than refuse on a guess. Counting through the iterator opens one descriptor of its own, so the count is probably off by one, which is harmless against a floor of 32.

The message names the free count, the limit and the floor, and suggests ulimit -n. It is printed with the "dunvel-watch: " prefix, and watchMain returns 1. A test should run watchMain under a lowered soft limit and pin both the exit status and that line. It should also confirm that a normal limit passes straight through to startup.